The printout of a month roll-over or year-end summary is saved as the file prefix, a dash and the summary's title. The name says nothing about which year it belongs to or what kind of printout it is. So a summary from one year can overwrite one from another, and it is hard to tell apart from the monthly statement or the yearly reports in the same folder. Every printout should be named the same way: prefix, year, what is printed and the kind of printout, in the user's language.

Today MoisSuivant::Imprim builds its PDF path by hand: programFolder + m.PrefixeFichier + "-" + r.titre + ".pdf". The account statement and the twelve-month reports each build their own names in their own ways. The statement uses only the prefix and the month's name. The yearly reports add contexte.annee and a word for the report. Nothing keeps these consistent, and the roll-over summary carries no year at all. I want one helper, quenza::FichierImpression in core/Impressions, that takes the folder and the ordered parts of the name. Every printout then goes through it, and each screen only chooses its parts.

For the roll-over summary I need the year of the month that was opened. I would rather not ask the model at print time, because a year-end has already installed the new year by then and would give the wrong one. So I keep a member, anneeOuverte_, and record it when the summary is built. In Bascule it comes from m.AnneeFichier(), right after quenza::BasculeMois succeeds. In FinAnnee it comes from fin.annee(), after Construit and before Installe. If either step throws, the assignment is skipped and the failure path returns as before. The kind of printout is a new translated text, "Bascule"/"Rollover", passed as a std::string through S(T(...)) like the other screens.

The statement screen must also get its year: OuvreFichierCompte should return the year it opened. The yearly reports should pass their parts too, and the per-rubric report should add the rubric's name. A test should pin down that the summary's file name holds the prefix, the year, the title and the kind word in the current language. It should also check that summaries from two different years land in different files and that a summary does not share its name with a month's statement.